When a VM file has preserved lines for a numbered device, such as "ethernet0.pciSlotNumber", and that device is then removed through the model, the lines stay in the saved file. The reader builds a device from any key with that prefix, so the removed adapter or serial port is back on the next read. Because of this, the random-edit round-trip test never removes network adapters or serial ports from files that carry such lines, and the regression test for the bug is disabled. Removing a device should stick through save and reload, and the round-trip test should cover removal for every file.

The round-trip test in this file reads a corpus file and applies random edits through `editOnce`. It checks that the edits read back and that nothing else in the file changed. Today it works around a known defect. Before editing, it scans `read.otherParams` with `vmx::LineKey` and records each family, "ethernet" or "serial", that has preserved lines in `EditLog::preservedFamilies`. `EditLog::removable()` then blocks `nics->Remove` and `ports->Remove` for those families. So on exactly the files where the bug can appear, the generator never removes a device of the family whose lines the file keeps. `DISABLED_RemovedAdapterDoesNotComeBack` holds the minimal case: an adapter whose only preserved line is `ethernet0.pciSlotNumber`.

The cause is in the writer. It writes each preserved line back, except a repeat of an earlier preserved key, unless the model's own line for that key replaces it. Nothing links a preserved line to the device it belongs to. I'll fix it there rather than in the reader. The reader treating any slot key as proof that the device exists is correct for real files. It can't tell "a device with only foreign keys" from "a device that was removed". Only the writer knows what the model held after the read.

`CaptureValuesAfterRead` will record which device slots that preserved lines belong to are present in the model. For that I need a helper that maps a lowercased key to its slots and lists the slots a model holds, covering position-numbered families and controllers. `WriteVmxText` then drops any preserved line whose slot was there after the read but is gone now. A slot that was never in the model keeps its lines, because those are foreign lines the reader did not turn into a device. The capture should record slots before calling `modelLines`, because `modelLines` can throw on a model the writer can't write yet. Without that ordering, a throw would lose the slot record. Removing from the middle renumbers the later devices, so the dropped slot is the last index, not the one removed. That is fine as long as the writer's own lines for the shifted devices replace their preserved ones by key, and the test will exercise this.

In this test file, `preservedFamilies`, `removable()` and the setup loop go away. The generator then removes adapters and ports freely, and the existing read-back checks cover removal across the whole corpus. I'll enable the regression test under a name that marks it as a fixed finding. It should pin down that a removed adapter with only a preserved slot line does not come back after a write and read.